When a form is first shown, whether modeless or modal, nothing gets the keyboard focus unless the form's Load code sets it. The user then has to click into the form before typing. On first display the first control in tab order should take the focus, unless Load has already placed it somewhere.

Form::Show has two paths, one for modeless and one for modal display. Each has its own copy of the first-display block: if shownBefore_ is not set, set it and call resized(). Neither path gives any control the focus. So a form whose Load never chose an active control opens with nothing focused. I'll fold the duplicated block into one private helper, firstShown(), declared in the header. It sizes the form and then calls FocusNext() when activeControl_ is still empty and the form hasn't been unloaded. That way one change covers both display paths.

I leave activeControl_ alone when Load already set it. That respects the form's own choice. The unloaded_ guard matters because Load, or something triggered by resizing, can unload the form, and moving focus on a dead form would be wrong. This runs before raiseActivate and runModal, so the window probably shows the focus once it activates. Tests should pin down three things: the first tab-order control is active after the first Show, in both the modal and modeless paths; a control chosen in Load keeps the focus; and a second Show doesn't move the focus again.